Output captured from a child process keeps its Windows CRLF line endings. When that text is printed again through the app's own output, the line endings come out doubled or mixed, and this happens most of all when output goes to a file or pipe. Line endings should come out the system's way exactly once, whether the text goes to a console, a file or a pipe.

Today runWithoutDisplay decodes the child's stdout and stderr as UTF-8 and stores them in run.out and run.err as-is. On Windows those strings can hold "\r\n". The printing side, printText, converts "\n" to "\r\n" only on the console path. For a file or pipe it writes text.toUtf8() unchanged. So captured text that is passed through gets "\r\r\n" on the console and keeps raw CRLF elsewhere, while text built inside the app with plain "\n" gets bare LF in files. Line endings differ depending on where the text came from and where it goes.

My fix is to normalise at both edges. Captured output is turned into "\n" right after decoding, so everything inside the app uses "\n". printText then builds the CRLF form once, before it chooses a path, and uses it for both the file/pipe write and the console write. A lone "\r", such as a progress line, stays as it is. A test should feed CRLF through a captured run and print it to a pipe, and expect exactly one "\r\n" per line.